Taking the files of a drop event today means asking twice: once for the paths that can be used and once more for the names the ANSI code page cannot hold. Each request reads the whole drop again from the shell. So callers keep two separate values side by side: the pending drop, the drops collected while the preview is open, and the values passed to the job starter. One drop should be read once, and its usable paths and refused names should travel together as one value that later drops can be added to. The existing paths-only call should keep working.

At present a file-local helper, read_drop_files, does the real work. It finds the current event's drop record. If the record is missing, has no data, is not DROP_FILES, or has a size of zero or less, it returns nothing. Otherwise it copies the bytes into a moveable global block, queries each name as wide text, and sorts each name into a paths vector or a refused vector. event_drop_files calls it and joins the paths. event_drop_refused_files calls it again and keeps only the refused names. Anyone wanting both, like the preview loop, pays for two allocations and two shell queries. They then carry two parallel pieces of state, and the pending queue and take_drop each take a string and a vector.

I'll make one public function, event_dropped_files, that does the single read and returns a small struct. The struct holds the joined paths and the refused names. It lives with drop_files_join in the drop rules, so it can be used and tested without the platform. It gets an add method that appends a later drop, and an empty check that looks at both fields. I considered just keeping both getters and bundling their results at the call sites. That still reads everything twice, so the struct is returned from the source instead. event_drop_files stays as a thin wrapper that returns .paths. Every early return must hand back the empty struct, and that includes a failed GlobalLock.

Callers change with it. The pending drop becomes one value. take_drop takes the struct. The preview end carries one dropped field and does a single add per drop event, so its test for whether anything was dropped still counts refused names too. Tests should pin down add: the paths are joined with "\n" only when both sides are non-empty, no separator appears when the later paths are empty, and refused names are appended in order. They should also check that empty is true only when both fields are empty.